Printing and print preview build the record form from whatever is typed in the window at that moment, not from the computation that 计算 produced. If the user edits a cell after computing, the printed or previewed record no longer matches the results and findings on screen. After a run, printing and preview should show that computation's form and its findings.

Today printThroughDialog sends the spreadsheet path to printCommand and the dialog path to pages::windowFormPages(window, "打印"). showPrintPreview does the same with "打印预览". Each of these reads windowForm(window) and checkWindow(window) again, so it takes the live input. Export and the printAction member have the same gap. They are being changed to use the computation when computed_.run() holds.

I'll follow that pattern in all three places. When computed_.run() is true I pass computedForm() and computed_.findings() to printComputedForm or to the new windowFormPages overload. Otherwise I fall back to the existing window-based calls, because before any run there is nothing computed to show.

The overload's header and the printComputedForm declaration are both needed. chooseForm now takes the form and findings explicitly and fillWindowForm the form, and the code that calls them has to match.

A test should cover one sequence: compute, then edit a cell, then preview and print. Both outputs should reflect the computed form and findings, not the edit. With no run, the old window-based behaviour should stay.